Delete projects treats the open project differently from New, Open and Open recent. When the open project has a name, it gets saved without asking. Only an unnamed project gets the "Save this project?" question. That is inconsistent, and it takes the choice away from the user: Don't Save cannot keep the project as it was last saved, and Cancel cannot call the command off. Delete projects should ask the same three-button question as the other commands, for named projects too. Save, Don't Save and Cancel should each leave the database exactly as they say.

The parameterised `LeavingTheProject.EachAnswerKeepsWhatItSays` test has a special case for Delete projects. It sets up unnamed work for that command only, because "a named one is saved" without a question. It then branches on `named`. For Don't Save, it expects a named project to fall back to `storedNorthBefore` with 0 boards, and an unnamed one to no longer exist. That special case encodes the very behaviour I want to remove.

Once Delete projects asks about a named project as well, every command in the test can run with `makeWork(true, …)`. A Cancel-like answer then checks `expectAllAsItWas(true)`. After a restart, Save has to find "12-14" and 4 boards in the stored project. Don't Save has to find the project still there, with the HCP it had before and 0 boards, meaning the boards as last saved. The unnamed branch and the `named` variable go away, because no command in this test starts from unnamed work any more. The question's buttons and its default, Save, stay as they are for all commands.

The command code changes alongside this. In the command layer, a Delete projects that ends up deleting nothing (picker cancelled) still asks first. Answering Save there leaves `ProjectChanged` set, because the command was called off. A failed save, or Cancel in a later dialog, should restore the project's state as the question found it. I'll keep that check in the command-level tests rather than in this UI test.

The new whole-command tests probably need `createDeals` and `dealsWithResults` too. Right now those helpers live in this file's fixture class, so I move them into the shared project-work fixture and drop them here. Their bodies stay identical: type the count, click Create, check `BoardCount`, analyse, and check that every board has double-dummy scores. Any test here that still calls them should pick them up from the base fixture. I still need to check that no name clashes with other members of that fixture.